On first start, only the starter textbook "Grundwortschatz Latein" is set up. A second starter book, "Aufbauwortschatz Latein", now ships beside it and builds on the first, but nothing brings it into a fresh database. Both books should go in together during that first-start setup. If either folder holds no lesson files, nothing should be written at all, so a user never ends up with half a starter set. The progress display should count the files of both books as one run.

Right now `OrdnerImportieren` lists the `*.xml` files of one folder and throws `TLektionsdateiFehler` if there are none. It then calls `VokabelLaden(0)`, opens a `TTransaktion`, feeds every file through one `TImport` and confirms at the end. Progress is worked out from the position of `name` within `dateien`, and file paths are built back from the one `ordner` string. Calling it once per folder would use two transactions. If the second folder were empty or broken, the first book would already be committed.

So I'm adding an overload that takes a `QStringList` of folders, and the existing single-folder version just forwards to it. I list every folder before touching the database. An empty folder throws before `VokabelLaden` or the transaction, and the database stays untouched. The list now holds full paths, because names from different folders can't be joined to a single directory any more. The loop switches to an index, which also makes the progress arithmetic plain. The error message keeps only the file name, taken with `QFileInfo`, so it reads the same as before. One shared `TImport` in one transaction means the second book can refer to entries of the first.

Beyond this file, the header needs the overload declared. First-start setup needs a helper that returns whichever starter folders exist next to the program, and the acceptance tests should import both books. A test should pin down three things. First, the empty-folder case leaves the `vokabel` table with zero rows. Second, the combined run creates one lesson per file and two textbooks. Third, progress is reported once per file, with the last value being the total minus one.